The track layer and the ship each keep their own copy of a settled track line's fields: track, lod, low, settled, colour, width, zoom, origin and clip. These fields are copied one by one in several places, so adding or renaming a field risks the copies drifting apart. Each settled line should be described in one place and passed along whole.

Right now TrackLayer's private Drawn repeats most of Ship::SettledLine: track, lod, low, settled, colour and width, plus the ship serial. m_lines holds pairs of serial and SettledLine. In bringUpToDate the view vote reads .second, and the filter then copies each matching line into a fresh Drawn field by field. Ship's LineSpan also repeats track, low, zoom, origin, clip, settled and lod next to its own high and highIsGap. I'll make Drawn derive from Ship::SettledLine, adding only ship, and let m_lines hold Drawn. Filling it means assigning the SettledLine base and then setting ship, and the filter can push the whole line into m_wanted. I'm not folding ship into SettledLine itself, because the ship doesn't need it there.

Drawn now carries zoom, origin and clip too. I need to check that sameLine still compares only the fields it meant to, and that nothing relies on Drawn's old layout. In Ship, LineSpan should hold a SettledLine without its look, and the repeated appendLine code in trackPolygon and trackGaps can share one helper. A test should check that m_wanted holds the same track, lod, low, settled, colour, width and ship as before, and that lines placed in a view other than the most common one are still left out.